The board header only works from C: C++ programs cannot include it because of the `_Noreturn` spelling. Programs also have no way to read the command line the emulator or debugger passes, or to learn how big the main stack is and how much of it they have used. Both are wanted so tests can take arguments and check stack headroom.

Today the header declares Board_Exit with `_Noreturn`, which is a C keyword and not C++. A C++ translation unit that includes the header therefore breaks, even though the declarations already sit inside an `extern "C"` block. I'll choose the attribute inside the existing `__cplusplus` branch: `[[noreturn]]` for C++ and `_Noreturn` for C, under one macro. For C++ to link at all, the startup code probably also needs `__dso_handle`, because the board leaves out the toolchain's start files.

I'll declare Board_CommandLine as copying the program name and blank-separated words into the caller's buffer, terminated by a 0 byte. When there is no command line, or it does not fit in size bytes, it returns -1 and leaves the buffer empty. Its implementation, probably a semihosting call, still needs a look. For the stack, I paint everything from `__stack_limit__` up to the current stack pointer before the init arrays run. Board_StackUsed then counts from `__stack_top__` down to the deepest word that no longer holds the paint pattern. This means a frame that happens to store the pattern value reads as unused. The linker script probably has to export `__stack_limit__`. Tests should check that StackUsed stays within StackSize and grows after a deep call, and that the command line returns -1 with an empty buffer for a too-small size.